Two title test files each carry their own private copy of the same helper. It scans an event log and returns the frames in which a given object posted a given code. The copies are identical, so any fix or change to how post records are read has to be made twice, and the next test file that needs it will probably copy it a third time. The parsing should live in one place with the other test title helpers, and both test files should use it.

In the component title test and the picture title test, a file-local PostFrames reads the log line by line. For each line it pulls out a frame, a word, an object name and a code, and keeps the frame when the word is "post" and the name and code match. The two bodies are the same. The shared test header already holds helpers such as ShotPath, PlaySourceTitle and PlayHeardTitle in namespace test, so an inline PostFrames belongs there. A test fixture or a more general log parser would cost more than the callers need. Moving it means adding <sstream> to that header. In the component test, the <sstream> include can then go, since PostFrames was probably its only user. Every caller becomes test::PostFrames: the tick check, the play-end checks for "p", "w" and "s", the button checks, and the mask hit-test check. The picture test file probably still needs <sstream> for other code, and that is worth a check.

The behaviour must stay exactly as it is. A line that fails to parse, such as one with too few fields, is skipped. A non-"post" line with matching fields is ignored. Frames come back in log order. No new test is needed, because the existing expectations already pin this down, for example tick/33 at frames {64, 126, 189} and b/33 at {11}. They should pass unchanged. While I am in the header, I will also wrap the overlong PlayHeardTitle signature.